Several tests that need to answer a modal dialog each carry their own copy of the same logic. Message-box tests hand-roll a QTimer that polls for the active modal widget, casts it, stops itself and acts. File-dialog tests use a separate dialog-specific helper. I want one shared way, usable from any test or test program, to answer whichever modal window opens next, so the tests stop duplicating fragile timer code.

In the fatal-error test, inside the child started by RunInChild, the code builds a QApplication and then a QTimer named answer. Every 10 ms it casts QApplication::activeModalWidget() to QMessageBox. If nothing is there it returns. Once a box appears it stops the timer, prints title, icon, whether it has no parent, and text, flushes stdout, and accepts. The test program for the binding repeats this almost word for word. The file-dialog tests rely on AnswerNextFileDialog from a local driver header instead. The end-to-end support code also has its own polling WhenThen. That makes three mechanisms for one job.

I'll use the shared common/modal_windows.h helper, WhenModalOpens<T>, which takes a callback on T&. Here the callback receives a QMessageBox& rather than a pointer, so the member calls become dot calls. The QTimer include goes, child_process.h becomes common/processes.h for RunInChild, and the helper is pulled in with a using declaration alongside RunInChild. The callback must still print exactly the same fields in the same order and flush before accepting, because the parent reads that output and also expects exit code 255. The helper probably needs to fire only once and ignore other modal types, as the old timer did. Callers in the other tests move to the same helper in the same way.